The main window is still a plain stack of stock widgets: two device drop-downs, a checkbox and a push button inside a fixed central area. It has no way to pick the Kick channel or to reach the phone app from the window. Controls carry no names for a screen reader, and a long notice can crowd out the status line. I want the new layout tested: the preview on the left, a column of blocks on the right (camera, audio, Kick channel, phone), and the stream button at the foot of the column. The window should keep a fixed size and reopen where the user left it.

The tests today measure the central widget at 1240 by 746 and grab only that for the dark-pixel check. They look up the stream button, the mono box and the two menus as QPushButton, QCheckBox and QComboBox, and expect exactly two combo boxes. The window is being rebuilt with its own controls: a pill-shaped stream button, a custom checkbox, list menus and a single-line notice. A channel menu and a phone block are new. Lookups by stock class would find nothing, so every test that reaches into the window has to move to the new types.

For size, I now check the window itself at 1240 by 746 and require minimumSize to equal maximumSize, because "not resizable" is the actual promise. Placement is stated in window coordinates: the preview starts 22 points in and 44 down, and the column is 296 wide. The button is 50 tall and its bottom sits 18 points above the 36-point footer. Widgets are nested in blocks and layouts, so plain geometry() is parent-relative. A small helper maps each widget's origin into the window instead. I also write one check on the saved position under "principal-fija": set it, open a second window, expect that position and the same size, then remove the key so other tests start clean.

For accessibility I could tag widgets with object names and look them up that way. I would rather assert what a screen reader actually gets. Block titles are found as labels whose parent's accessible name equals the label text, in the order Cámara, Audio, Canal de Kick, Celular. Tab order is walked from the first list through nextInFocusChain, taking each tab-focusable widget's accessible name or button text. It should run camera, microphone, mono, channel, the phone button, then Transmitir. A sweep then requires every visible focusable widget to have either an accessible name or button text, and reports the class name when one doesn't.

The edge cases deserve their own test. Before devices arrive, the camera and microphone lists should be disabled and read "Cargando…", and the stream button should be disabled. The channel list is exempt from this. A notice repeated four times must end in an ellipsis while aviso() still returns the full text. The status line next to it has to stay wide enough for its whole string and keep at least 20 points of gap from the notice.

The signal test keeps its rule: setters paint and never emit. llenarCanales takes two channels, a separator and the "Editar canales…" item tagged "+", and must emit nothing. canal() should report the chosen id. Activating the "+" item on the third list emits canalElegido with "+". ponerBoton(true) should turn the pill live. Clicking the phone block's button after ponerCelular sets its title emits celularPedido once.

Outside this file, the window's header needs the channel and phone setters, canalElegido and celularPedido, and the new member types. The application test probably needs the list header to reach the channel menu as the third list. That test should pin that picking a channel saves the "canal" setting and retitles the screen strip, and that the edit item leaves the chosen channel selected.